A list in a window opened inside an action, such as a modal screen of the journal's "Добавить", loses what it shows when a later action there fails and the re-read of the lists fails too, for example because the server is gone. The list should keep its rows and current position, so the person's choices survive for a retry.

Today Dataset::Refresh remembers the sort and the record number, then calls Close() and Open(). If the query inside Open throws, as it does when the server is unreachable or refuses the statement, the rows are already gone and the dataset stays closed. After a failed action, reopening the lists then has nothing to show, and the window comes back empty. The fix is to run the query first, through d->conn->query on expandedSQL(), and only then Close and OpenWith the new result. A failed read then throws before anything is touched. An inactive dataset has nothing to keep, so Refresh on it should just Open. Because Close now happens without Open, I call noteReopened by hand. Whether it records the reopen the way Open would, with closedInAction and closedRecNo, still needs a check.

The test uses a statement fault on the list's own select, inside an ActionScope. Refresh must throw DbError. After reopenListsAfterFailedAction the list must still be active, with three rows and RecNo 2. Once the fault is cleared and a row is deleted, a refresh must show two rows, which proves the recovery path reads fresh data.